The probe that exercises the decoder library's identity, text and channel queries calls each function with its own hand-picked arguments. Because of that, the results cannot be compared across functions. The unique-id and target-information calls get different buffer sizes from each other. The label, source and type getters each see only one or two index/size combinations, and the two channel queries are tried at different indices. I want every function in a family to go through the same set of cases, so that one function's behaviour can be set directly against another's. New cases should also be easy to add without editing several tables.

Right now the work is split across `sizedCalls` and `channelCalls`. Each one holds a fixed table of rows, and each row names a function pointer, its printable name, and one argument combination. `tkdec_getUniqueId` is tried at 33, 32 and 33-with-null. `tkdec_getTargetInformation` is tried at 4096, 10 and 64-with-null. Among the text getters, `tkdec_getLabel` gets index 3 with sizes 26 and 25, `tkdec_getSource` gets -1 and a null case, and `tkdec_getType` gets only 166. The channel queries split indices 165, -1 and 166 between them. Coverage therefore depends on which row someone happened to write. The rows also repeat the function and name on every line, so adding a case means copying it again.

The table layout causes this, because it ties each case to one function. I want to turn it inside out. Each family becomes a short list of (function, name) pairs, and the case sets sit beside it as nested loops, so every member gets the whole set. The identity pair shares one signature and will run sizes 10, 32, 33 and 4096, each with and without a null buffer. The three text getters will run (3, 25), (3, 26), (-1, 64) and (166, 64). The two channel queries will run 165, 166 and -1. The code in `runCalls` already loops over `std::pair` lists for init/version/exit, so this shape fits the file. I merge both old functions into one `identityAndChannelCalls` and have `runCalls` call that.

The buffer handling is the same for the identity and text families: allocate a `Buffer`, bracket the call, and report the result with the buffer contents. A small template helper can take the call text, size, null flag and a lambda that receives the output pointer, so one path covers both signatures. I will not keep a table of rows with a separate struct per signature, because that brings back the duplication I am trying to remove.

The output text changes. The call string no longer lists "out" or "null" as an argument. When a null pointer is passed, " null" is appended instead. Any stored expected output that these records are compared against probably has to be regenerated. Someone also needs to check the order and count of records that follow. The matrix also leaves out cases the tables had: null outputs for the text getters and null `value` pointers for the channel queries. I limit null to the identity calls, where buffer size is the variable under study.

There are a few edge cases. The lambdas capture structured bindings (`function`, `size`, `index`) by reference, and that needs C++20. I need to confirm the build's language level, or bind plain copies instead. The list of pairs only deduces if every function in it shares a signature, which holds for each family as grouped. A family member whose pointer is null is skipped as a whole, as before. The channel value starts at 0xa5a5, so a function that never writes it still shows up in the record.

A test should check several things. It should pin the exact sequence and count of records for each family. It should confirm the " null" suffix appears only on the identity calls with a null buffer. It should confirm a missing function produces no records. Finally, it should confirm that the untouched 0xa5a5 value is reported when a channel query fails to write.